Quickened integer division and modulo by a literal constant re-check the divisor for 0 and -1 on every execution, even though the constant never changes. That check should be decided once, while still leaving division by zero and the -1 overflow case to behave exactly as unquickened arithmetic does.

Right now quicken turns any _OP_LOADINT that feeds an _OP_ARITH with a known operator into the matching Q_*K opcode, whatever the constant is. In runLoop, L_Q_DIVK and L_Q_MODK then test y != 0 && y != -1 on every pass before doing the integer path. That guard exists because dividing by zero must raise ARITH's error, and dividing by -1 can overflow and has to follow ARITH's rule. But y comes from a LOADINT literal, probably in.arg1, so the answer is fixed when the code is quickened.

I'll move the check into quicken: for '/' and '%', if in.arg1 is 0 or -1, I won't quicken, and the plain ARITH handles it. Then the runtime integer guard for those two opcodes can become true. This also sends float-by-zero through ARITH, which should be harmless but is worth a look. Tests should cover x / 0 and x % 0 raising the same error as unquickened code, INT_MIN / -1 and % -1 matching ARITH, and ordinary constants like 2 or 3 still quickening and giving correct results.